The C++ sources are wrapped inconsistently. Some constructors, initializer lists and boolean expressions are split over several lines at a narrow width, and other places are formatted differently. Reformat the code to one house style with a wider line limit so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the ApiOperationPrivate constructor spreads a one-member initializer and an empty body over four lines. The ApiOperation constructor puts each initializer on its own leading-comma line. isSuccessful() breaks its condition before the final errorCode check. None of these lines needs wrapping at a wider limit. Other files are being reformatted at the same time. There, long parameter lists are joined onto fewer lines, nested ternaries are collapsed, and multi-line QObject::connect calls are split so the arguments start on their own line. So this is probably a formatter-driven pass with a wider column limit, not hand edits.

I am keeping the changes purely about whitespace and line breaks. In this file, ApiOperationPrivate keeps q(operation), ApiOperation keeps QObject(parent) and the make_unique for d, and isSuccessful() keeps the same conditions in the same order. Because there is no logic change, no new test is needed. The existing tests should pass unchanged, and the one thing to check is that the build stays warning-free.